The gateway's management interface cannot show the 802.11 key state a service holds. An operator can't list a service's cached PMKs, look one up by name with its session detail, list a station's FT authentications, or fetch one at a given BSSID. The only way to drop cached PMKSAs today is inside RADIUS revocation, so there is no command to clear them for a station or for the whole service. The key and FT queries should be listable per station or for all stations, with a total count so callers can size a buffer, and should report "not found" cleanly.

Right now the service only gives the rest of the gateway its `cache` pointer to a `dot11_cache`. The one outside user is the NAS revocation callback, `client_revoked`, which finds the service by realm through the table and calls `dot11_cache_clear_pmksas_by_mac` on `s->cache` itself. No service-level entry point exists for reading PMKs or FT authentications, so the new control query commands (get and dump for keys and FT auths, plus clear-cache) have nothing to call short of walking dot11 internals.

I'll put small accessors next to the other service functions and keep cache iteration in one place. `ugwd_service_dump_keys` and `ugwd_service_dump_ftauths` take an optional MAC. They copy at most `n` rows, and they return the full count from `dot11_cache_count_pmks(_by_mac)` or the summed `dot11_r0kh_count_r1khs`, not the number copied. That matches the header's rule that each list returns how many records there are, so a command can report truncation or retry with a bigger buffer. FT authentications sit under R0 key holders. A helper in an anonymous namespace copies one holder's R1 entries from a running index, which lets the all-stations walk keep filling the same array across holders while the total keeps counting.

`ugwd_service_get_ftauth` has no direct lookup by BSSID as far as I know. So it walks the station's R1KHs, dumps each into the caller's row and compares `row->bssid`. On a miss it zeroes the row so no leftover data from the last candidate escapes, sets ENOENT and returns -1. `ugwd_service_get_key` uses `dot11_cache_find_pmk` by the 16-byte name and fills the optional `dot1xAuthSessionStats` detail. For clearing, `ugwd_service_clear_pmksas` clears by MAC, or the whole cache when the MAC is null. I'm also routing revocation through a control-level `ugwd_ctl_clear_service_pmksas` so the NAS code stops reaching into `s->cache`. That means adding the ctl helper and its declaration, plus the forward declarations of the row types in the service header.

Edge cases: a service with no cache returns 0 from the dumps, ENOENT from the getters, and does nothing on clear. With `n` equal to 0 the loop conditions fail before any row is touched, so a null `rows` works for a count-only call. An unknown station MAC in the FT dump gives a total of 0. The clear-all path calls `dot11_cache_clear`, which may drop more than PMKSAs; I still need to check what it removes and whether the command's wording should say so.

Tests should cover these cases. A dump with `n` smaller than the population copies exactly `n` rows and returns the larger total, both per MAC and across all stations, including across several R0KHs. `get_ftauth` finds the matching BSSID among several R1KHs and zeroes the row with ENOENT on a miss. `get_key` returns ENOENT for an unknown name. Clearing by MAC leaves other stations' PMKs in place, and RADIUS revocation still clears the station's PMKSAs when client caching is on.